The first time the save dialog opens in a run, it starts in the program's current folder. That folder is usually the program's own, and typing a bare name there saves the picture somewhere the user would never look. The first dialog should open in the folder where the user keeps pictures, as the desktop defines it, and a bare name typed there should land in that folder. If the desktop names a pictures folder that does not exist, or names the home itself, the dialog should start in the home folder. Nothing should ever be written to the current folder.

When nothing has been chosen yet in a run, the dialog probably gets no starting path. Qt's dialog then falls back to the process's working directory. Later opens already start at the kept path, and the existing test for that should keep passing unchanged. Only the first open is wrong. A bare name such as 签名 is resolved against that working directory, so the picture ends up beside the executable, or beside the test binary in the tests. The user then cannot find it.

For the starting folder I want the desktop's own answer, not a hard-coded "~/Pictures". On a Chinese desktop the folder is 图片, and it is named in the user-dirs.dirs file under the config home. Qt's standard locations lookup for pictures reads that file, so I plan to ask it. Then I check that the answer is an existing folder and is not the home itself. If either check fails, I fall back to the home path. I will not walk a list of guesses. If user-dirs.dirs names 图片 and 图片 is missing, an English Pictures folder may still exist, but the dialog should open at home and not there. The desktop has said where pictures go, and quietly choosing a different folder would surprise the user. I also will not keep the last folder across runs in a settings file. The saving test now checks that a run leaves only the picture, plus caches, in a fresh home, and that the next run starts afresh in Pictures.

There are a few edge cases. XDG_PICTURES_DIR="$HOME/" means the user keeps pictures in the home folder, so the result has to be compared to the home after cleaning the path; a trailing slash must not make it look different. When there is no user-dirs file and no Pictures folder, the start is the home. The file name handed back must use native separators, like the existing paths do. I still need to check whether the standard locations lookup caches its result, because the test changes HOME between rows. If it does, I have to query in a way that sees the current environment.

The test is data driven and covers five rows: Pictures present, nothing present, the desktop's 图片 present, the desktop's folder missing while Pictures exists, and the desktop naming the home. Each row makes a temporary home and points HOME and XDG_CONFIG_HOME into it. Where needed it writes user-dirs.dirs. A qScopeGuard restores both variables so that the later tests in the class are unaffected.

The test records the folder the dialog shows and types 签名, then checks four things. The folder must equal the cleaned expected path, and the name field must be empty. The control's file name must be that folder plus 签名.bmp. The test's own folder must stay empty, which pins down that nothing falls through to the working directory.